In Preferences, the rounds fields on the General page and the minutes field on the Session page take any number of the field's width, so that an out-of-range entry reaches the page's check and its message. Their arrows also use that width, though, and can step down to 0 or up past the real limit. The arrows should stay within the accepted values, and typing should still reach the check.

Today the General page builds wipeRounds with range 0–99 and mashRounds with range 0–99999 as plain QSpinBoxes. The Session page builds minutes with range 0–1000. The wide range is deliberate: a typed number outside what is accepted is not silently clamped, and it reaches the page's validation message. The arrows step inside that same wide range, so a user clicking down lands on 0, and clicking up on mashRounds climbs past 9999. A narrow range would fix the arrows but would bring back the silent clamping on typed input. I'll write a small QSpinBox subclass instead. It keeps setRange(0, widest) for typing, overrides stepEnabled so each arrow greys out at first or last, and overrides stepBy to clamp value+steps to [first, last]. That also means stepping up from a typed 0 lands on first. Minutes keeps 0 typable as "no time-out", and the comment there is reworded to say typing takes it. wipeRounds uses 1..99 with widest 99, mashRounds uses 1..9999 with widest 99999, and minutes uses 1..1000 with widest 1000. Names stay as they are, so Find by object name still works.

The test goes over all three spins. It checks that stepDown at first and stepUp at last hold the value. It checks that setValue(widest) and setValue(0) are both kept, and that stepUp from 0 gives first.